The template dialogs find their message boxes through a process-wide service that whoever happens to be alive installs. Tests make a MessageRecorder, which takes over that global slot for its lifetime, and the Add and Remove template dialogs, along with the generate command and template loading, reach for it invisibly. This hides a dependency, makes tests rely on construction order, and means two recorders cannot coexist cleanly. The wanted outcome is that these dialogs and callers are handed the box service they report through, so tests decide explicitly where boxes go.

Today AddTemplateDialog and RemoveTemplateDialog take only the ProcessState. When their action button is pressed, command calls ShowFunctionNotYetAvailable with just the dialog, which presumably resolves the box service through a global that host::SetMessageBoxService installs. MessageRecorder sets that global in its constructor and clears it in its destructor. So in the tests a recorder declared at the top of a test silently captures the dialog's boxes, and a test that declares none falls through to whatever the global holds.

The problem is that the dependency is invisible at the construction site. Nothing about AddTemplateDialog(*state) tells a reader that boxes will appear, and the recorder works only because of its side effect on shared state. It also breaks down as soon as two recorders overlap: the inner one's destructor clears the slot to nullptr, not to the previous value. I want the service passed in, the same way MainWindowProcedure will now get it and hand it to the factory functions, to ShowGenerationResult, and to the dialogs it creates.

I could keep the global and just fix the recorder to restore the previous pointer. That would be a smaller change, but the call sites would stay opaque, and the tests would still depend on declaration order. Passing a host::MessageBoxService& through the constructor makes the link explicit and lets each dialog keep it as a boxes_ member to hand to ShowFunctionNotYetAvailable. The recorder becomes a plain default-constructed object with copying deleted. MakeAddTemplateProcedure and MakeRemoveTemplateProcedure gain the parameter, and LoadTemplates takes one too, so the startup tests pass their recorder or RealMessageBoxes directly.

In this test file every construction of the two dialogs needs a service. Where a test actually inspects boxes, such as AddSaysNotYetAvailableAndStaysOpenUntilClosed and RemoveListsTheCatalogueAndShowsOnlyTheSelectedText, I pass the recorder it already declares. In the modal test the dialogs are handed realBoxes, since that test wants genuine QMessageBoxes owned by the dialog so the dismisser can close them. Many tests never look at boxes: escape and close, centring, code page 437 text, the empty catalogue, help. For these I add a fixture member named unseen, commented as being for dialogs whose boxes a test does not look at, rather than declaring a throwaway recorder in each.

There are edge cases to watch. The dialogs hold a reference, so the service must outlive them. In the fixture unseen is declared after pageDialog, so it is destroyed before those members. Each test's local dialogs are destroyed before the fixture is, which keeps things safe. In the modal test, realBoxes is declared before the loop that constructs the dialogs, so it outlives them. Because recorders no longer touch the global, any remaining code that still calls through host::SetMessageBoxService or the global lookup needs a look. Without a recorder installing itself, such code might hit a null service in tests. ShowFunctionNotYetAvailable's new signature needs checking at every caller.

For tests, the important point is that boxes go where they are handed. The Add test should still see exactly the not-yet-available box in its own recorder while the dialog stays open. The Remove test should see the same. The modal test should still find its box owned by the dialog and get a result code of 0. The startup tests should keep showing no boxes for a missing or valid definition file, and one box for a bad header.